The templates a user supplies can hang or swamp a documentation build, and are read too loosely. Today any file of the expected name in the template directory is read whole: a huge file, a FIFO, or a link leading to a file elsewhere on the machine, whose contents then end up in the published document. A template that nests sections or includes deeply can render for hours or produce gigabytes. A broken link is silently ignored. I want all of these to stop the build with a clear message naming the template, within limits no real document comes near.

Right now Load decides whether the user overrides a template with QFile::exists on the path in the override directory. That follows links, so a dangling link reads as "not overridden" and the built-in template is used without a word. When the file does exist, QFile opens it and readAll takes everything, with no bound on size and no check of what kind of file it is or where a link leads. Render builds a plain kainjow context, pushes the data, and appends every piece of output to the string with no count at all. The include check already rejects cycles, but a template that is finite can still nest sections and includes deep enough that the work grows multiplicatively.

For reading, I decide "overridden" with lstat, so a link that exists but points nowhere counts as the user's and fails loudly instead of being skipped. Reading the user's file goes through its own helper: I resolve both the file and the template directory with realpath and require the file's real path to start with the real directory plus a slash. The trailing slash matters, or a sibling directory whose name begins with the same characters would pass. Resolving the directory as well means a template directory that is itself reached through a link still works. If either path can't be resolved, the reason comes from errno. The actual read goes through inputfile::ReadWhole on the resolved path. That caps the size at kMaxReadBytes, which the header documents as 16 MiB, and checks again after reading in case the file grew. Its Open presumably rejects non-regular files, which still needs a look. A Missing status turns into the ENOENT text, and Failed keeps the reason ReadWhole gave. Built-in resources keep using QFile as before.

For rendering, I'd rather count than impose a depth limit. Depth alone doesn't capture the blowup from ten includes per level, and the mustache library has no hook for it. Subclassing its context and counting push, get and get_partial covers names looked up, section items entered and partials included. This depends on those methods being virtual in kainjow's context, which I have to confirm. Output bytes are counted in the appender. Both counters are mutable members of the TemplateSet, so they add up across every Render of one build, not per call. Passing either limit throws TemplateOverflow with a message about nesting. The limit values, 50 million steps and 2 GiB, live in a file-level TemplateLimits that SetTemplateLimits replaces, so tests can lower them.

The exception has to travel out through the library's render, so I must check it doesn't catch exceptions on the way. Every caller of Render also needs to catch TemplateOverflow and report its Message as a build error, writing nothing. Those callers still need a look.

The header comment should state the new read conditions and the bound on rendering. TemplateLimits and TemplateOverflow go in the header, along with the private CountingContext, Step and the two counters.

Tests should cover each case. An override that links out of the directory fails with the resolved target named. A link to another file inside the directory still works. A dangling link, a directory, a FIFO and a file over 16 MiB each fail with the template's name. With lowered limits, a template with deeply nested sections, and another that includes a partial many times, each throw with the steps or the bytes message. The built-in templates on an ordinary document should stay well under the defaults.